When a member adds a row themselves, such as a reply at the end of a thread or a new thread at the top of a sub-forum, paging goes wrong afterwards. The member's own row counts against the total the site reports, so the list can stop asking for more too early. A later page that brings that same row, or a row the addition pushed past the page edge, shows it a second time. Paging should count only the rows the site sent, and no item should ever appear twice. Separately, a load-more or refresh that comes back without a list should count as a failed load that can be retried, not as the end of the list.

Today `Pager::takePage` handles two cases. On a start-over it assigns the page to the tab's rows. Otherwise it appends the whole page. The class comment says that lists with a known total stop asking once the tab holds that many rows, which means the row count is what gets compared. That count also includes anything the member put in with `insert`. Take a thread with a total of 5 where the first page brought 3 rows and the member adds 1. The tab now holds 4 rows, not the 3 the site sent. When page 2 arrives it may repeat the member's reply, or the row that a new thread at the top pushed down, and appending it blindly shows that item twice. The duplicate also inflates the count further.

I plan to track, per tab, how many rows the site itself has sent since the tab started over, in a `siteRows` field in `TabState`. A start-over sets it to the page size and an append adds the page size. I will count every row of the page, including duplicates I skip, because the site did send them. The place in the base class that compares against `total` then has to use this figure instead of the shown row count. I still need to check that comparison.

For duplicates, I will let each list set an identity function. Returning 0 means "no identity", and then rows are never merged, so lists that don't call `setIdentity` keep today's behaviour. When appending, a row is skipped if some shown row has the same non-zero id. Null items and null rows are never matched. A start-over replaces the rows wholesale, so it needs no dedup. The check is a linear scan per incoming row. That is fine at page sizes, and simpler than keeping an id set that would also need to follow `insert` and removals. `SubForumViewController` will key on the thread id and `ThreadViewController` on the post id. While here, I will also make an answer that holds no list over existing rows count as a failed load rather than the end, and update the class comment to match.

The tests should cover both cases. First, a member's row at the end (ids 1, 2, 3, then 99, with page 2 bringing 4 and 99). Second, a member's row at the top (99 first, with page 2 bringing 3 and 4). In each case the tab should ask for page 2 after the first load, end up with each id once in the expected order, and still ask for more because the site has only sent 5 of its total of 6. The start-over tests should expect Failed, not End, for a load-more or refresh with no list. They should also check that the pager is not at its end and asks for the same page again.